The simulated test desktop has no virtual displays or screen capture. Because of that, tests of capture and virtual-display code cannot run against the in-process simulation the way tests of the other platform services do. The test desktop should provide both, wired into the services it hands out.

Today TestDesktop bundles a SimDesktop, hot-key registry, virtual scheduler, in-memory defaults and keychain, a URL session, and accessibility settings that start all off. Its services() fills in only those. The platform Services struct is gaining virtualDisplays, screenCapture and appWindows pointers, so tests need simulated backends behind them. I'll add SimVirtualDisplays and SimScreenCapture members. Both take the desktop and scheduler, so they have to be declared after those members for construction order to hold. I'll build them in the constructor's initializer list, the same way the Linux main does, and point appWindows at the desktop itself. I'll update the struct comment too. A test should capture a display through the services and see the simulated desktop drawn there. It should also check that the wallpaper shows through where expected and that capture errors when screen-recording permission is off.